Wide dot scales are supposed to paint all their dots in one call, but as soon as labels sit deep over the dots (for instance with a large negative show margin), every tick forces the pending dots out before the held labels are drawn. The result is one dot call per tick: thousands of calls on long scales and a slow paint. When the next dot hides a held label completely, that label cannot change a pixel, so it should not break the batch. Such scales should again paint their dots in one call, with exactly the same pixels.

Right now DotTicks hands out a drawKept callback that flushes the dot batch, and TickWalk::Tick calls it before each tick whenever the label painter holds labels. With a label over every dot, every tick flushes, so dotCalls grows with the tick count. The flush is needed only when held labels are actually drawn, since they must go over the earlier dots and under the next one. So I am moving the flush into the label painter as a hook it runs just before it draws held labels. DrawScale sets the hook when labels are bounded and calls dotBatch.DrawKept() at the end in every case. TickShapes loses drawKept and gains covers.

The other half is skipping held labels the next tick hides. TickWalk asks the painter for a bounding box of the held labels' visible ink (HeldInk). If the coming main or auxiliary dot colours every pixel of that box, it drops them instead of drawing them. An empty box counts as covered. I could test exact ellipse rasterisation, but I do not want to rely on how GDI rounds an ellipse, with a pen or with the null pen. DiscCovers is deliberately conservative: it trusts only pixel centres strictly inside a circle of radius r − 1.5 around the dot's centre, worked in half pixels so the arithmetic stays in integers. Because the circle is convex, checking the four corner pixels of the box is enough. It gives up for r < 2, and for radii above 2^28 so the squares cannot overflow. For vertical scales I swap the box's axes so that along and across line up with the tick position and the band's centre.

The test is WideDotsAcrossTheBitmapAreDrawnInOneCall, run in both directions with showMargin -150 as well as 5. It should still report more than 1000 ticks drawn and exactly one dot call. The existing pixel tests should show that dropping hidden labels leaves the output unchanged.